Several monthly-report and overtime tests use figures that cannot tell rounding from truncation, so a change to how fractions are handled could slip through unnoticed. The property tax test never lets fractional parts add up across field land, silo and store. The overtime line uses 250.5, which leaves the net wage total ambiguous. The weekend pay check never exercises a fraction. The goal is to tighten these tests so each rounding and flooring rule the report depends on is pinned down by a value that only the correct rule produces, with the displayed decimals checked too.

The property tax tests already cover fifty-and-up amounts and a case where the land's 0.5 rounds to 0 before the store's 0.1 is added. None of them has fractions that sum past a half and so must round up. I am adding a case with Pelto = 22, SiilonKoko = 300 and VarastonKoko = 300. Going by the comment's figures, that is 48 plus 0.9 each for silo and store, 49.8 in total, so omaisuusvero has to return 50. Truncating the total would give 49, and rounding each part before adding would give 50 only by accident of these values. I should probably confirm the 48 for Pelto against the tax formula before relying on it.

In the overtime test, Ylityökorvaukset = 250.5 gives a net wage of 3250.5. Flooring that gives 3250, and so does banker's rounding, so the "Nettopalkat : -3250" and "Netto Liikevaihto :-5571" expectations do not pin down the rule. With 250.75, only flooring keeps them at -3250 and -5571, while rounding would shift both by one. The overtime line then has to read "-250,75", which also checks that two decimals are printed with a comma. I am updating the Liikevaihto comment to say floor(3250.75).

In the other test file I am applying the same idea. A wage of 5035 still gives an hourly rate of 100, but the weekend day becomes floor(5035 / 15) = 335 where rounding would give 336, so the total has to be exactly 435. A second Ratsastustunnit call with scripted draws checks that riding income accumulates to 22 × 60 rather than being overwritten, and that the cap brings 7 hours down to 6. These are test-only changes. If any of them fails, the production code probably needs a look.